Several test helper headers carry their own copy of the same code that builds a white, axis-aligned, two-face quad and wraps it as renderable geometry without device resources. The copies have drifted only in small ways: a name, a matrix offset, a depth, an optional texture. A fix to one copy now has to be repeated in all of them. The quad should be built in one shared place in the test support code, and each suite should keep its existing helper signature and behaviour.

In the gui test namespace, Quad creates a bare CQXRenderer when it is given none. It then builds a CGExpSimpleGeometry named "quad" with an identity matrix and a TVFG holding two triangles. The vertices are white, have u/v from 0 to 1 and leave z at its default. The result goes through CreateRenderableGeometry with false. The controls and effects helpers repeat this nearly word for word; the effects one takes a name parameter. The objects helper also sets a translation offset, puts z at 2 and can attach a CGSimpleExpMaterial with a diffuse texture. I plan to move all of this into a support header that exposes qxtest::WhiteQuad(renderer, l, t, r, b, options). The options take designated initialisers (name, offset, z, texture), and the defaults should reproduce the plain case: name "quad", no offset, z zero, no material.

This file keeps its optional renderer and the fallback that adopts a fresh, never-started CQXRenderer. That renderer has to stay alive until the geometry is built, and that is true because the call sits inside Quad's scope. Here I only forward the corners. The other suites pass name, offset, z and texture as they need. Each helper keeps its signature, so callers stay unchanged. I need to check that the shared defaults match what each old copy did. Z and the matrix matter most, because hit-testing and bounds tests depend on them. The existing suites that use Quad should keep passing unchanged, and that is the main proof the refactor preserves behaviour.